Drawing projectiles and enemy ships rebinds the same texture for every object, unbinds it straight after, and checks GL errors mid-draw for each one. With many shots or ships on screen that is wasted GL state churn. Each kind of sprite should be bound once per frame's batch, with the same on-screen result.

Right now Projectile::draw picks a texture slot by type and calls drawSprite. That pushes the matrix, calls reportError, binds textures[slot], draws spriteQuad, pops, and binds 0. The enemy path in drawEnemy does the same, with two reportError calls. So every bullet or ship costs two binds and one or more error checks, even when every shot uses the same texture. The cause is that each object owns its texture binding. The fix is to move binding to the loop in drawProjectiles and drawShips.

I'll split Projectile into spriteSlot, which returns noSprite for types that aren't drawn, and drawQuad, which only does the transform and the quad. The loop binds only when the slot differs from the one last bound, so bullets and shells mixed together still get the right texture. After the loop it unbinds only if something was bound, then calls reportError once. drawEnemy stays as a bind-and-draw wrapper around a new drawEnemyQuad, so any other callers keep their binding, though they lose its two reportError calls. Those callers still need a look. Tests should check three things: binds happen only on a texture change; untyped projectiles, and shots off screen, never bind; texture 0 is bound at the end whenever something was drawn.